Drawing the same picture again through the Cairo painter probably redoes its preparation on every draw, which makes repaints costly. Repeated draws should be cheap, yet always show the picture's current pixels: at full size, shrunk, as a brush, and when a new picture takes a freed one's memory.

Today CairoPainter keeps its per-save-level clip operations in m_levels so that CheckStatus can rebuild a fresh context and replay the transform and clips. I still need to check how a TvgBitmap is turned into a Cairo source on each draw, but it probably happens afresh every time, including a smaller copy when the picture is drawn shrunk. I plan to keep those copies in a member owned by the painter, held in a separate header as CairoBitmapCopies. It has to be mutable because some const drawing paths will use it. Keeping a Cairo surface on TvgBitmap itself would tie the bitmap type to Cairo, so I prefer the painter-side cache. I am also declaring RecordedClipSteps so callers can see how many clip steps a recovery would replay.

The hard part is staleness. A cache keyed only by the bitmap's address fails when a new picture is constructed in a freed one's place, so each entry needs a per-bitmap identity or version as well. Pixels can change through SetPixels, through Clear, through a raw scan line from GetScanline, or through the bitmap's own canvas between BeginScene and EndScene. Each of these has to invalidate the copy, and the scan-line case probably means treating any handed-out scan line as a change. The test should cover every one of those changes at full size, at a 1×1 target, and as a bitmap brush, and should also place-construct three bitmaps of different colours at one address. A benchmark comparing a keystroke with a full memo repaint shows the cost.